Importing a text file into the group table (csoport.dbf) accepts a file that gives the same group code on two rows, and that includes the default group's blank code given twice. Groups are chosen by their code, so the table then holds groups that cannot be told apart. Such a file should be refused as a whole, leaving the groups as they were. The message should name the repeated code and the line it was found on, worded in the structure window's own language. Other tables must still accept repeated keys.

Today importTableText reads csoport.dbf text without checking that codes are unique. It already refuses a group coded with the root mark, and rows carrying "------" are dropped. Apart from that, a second "A" or a second blank code is simply written. The rule belongs to the group table only. mellek.dbf, for example, legitimately has two rows with Mellek 100, so the check must depend on the target table and not on the import in general.

I check each code against the codes already seen in the file, after the root-mark rows are gone, so two "------" rows are no problem. I compare codes the way they will be stored, so "A " counts as "A". A missing code counts as blank. That means a file with no Kod column at all gives every row the blank code, and it is refused at its second data row. The refusal has to stop the whole import before anything is written, so the table is unchanged. The result also needs the offending line number, counting the header as line 1, so it is probably best carried as a refusedLine field next to refusal. The wording is different: the core has no access to the window's words, so importTableText takes an optional callback that builds the message from the code, with a plain "Kod: " plus the code as the default. TfrmCsoportMain passes one built on word("@cCodeExists"), and when refusedLine is above zero it appends "\r", word("@cSor") and the number.

The tests should pin the refusal text and line for a repeated "A" with a trailing space, for a repeated blank, and for a file with no Kod column. They should check that the groups are untouched after each refusal, that repeated root-mark rows still import, and that mellek.dbf still takes both rows. A window test should check the shown message and that no X group appears.